The C++ sources don't match the project's agreed formatting style. Braced initialisers are written with inner spaces, as in `{ x, y }`. Short out-of-class member functions are squeezed onto one line. Long calls are wrapped at a narrower width than the style allows. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the chart board source, along with the headers and Qt front end that live next to it, to look exactly as the formatter would produce. Nothing about behaviour should change.

Right now `ChartBoard` builds token positions with spaced braced lists, in the constructor, `MoveToken` and `ResetTokens`. It also defines `ApplyPrintPalette` and `RestoreScreenPalette` as one-liners outside the class. Nearby code follows the same older habits. The `SystemColours` defaults and the `ButtonRef` factories use spaced braces, and declarations like `PaintSurface` wrap their parameter lists early. None of this is wrong as code. It just disagrees with the style the formatter now enforces, so the cause is drift between the code and the configured style, not a bug.

I'd rather rerun the formatter over every affected file than fix spots by hand, because hand fixes would drift again. So I accept its output even where it looks a little odd. One example is the constructor's assignment splitting as `m_tokens[i]` followed by `= {...}` on the next line, which is just how it fits the column limit. Another is `HomeLeft` expanding into a full body while its sibling `HomeTop` stays on one line, because `HomeLeft` no longer fits. In-class short functions stay inline, and out-of-class ones get full bodies.

The risk to watch is any accidental change in meaning. The braced initialisers keep the same element order and casts, so `home` and the stored positions get identical values, and the early-return guard in `MoveToken` is untouched. I'll keep any real behavioural edits in other files, such as how the drag runner is passed its allowed actions, clearly separate in review. The existing tests should pass unchanged. The lasting guard is probably a formatting check that fails when the formatter would alter a file.